Under the Qt front end, the shell cannot find out where the main window sits on screen, so anything that needs the window's position gets no real answer. The Qt UI should report the window's top and left position in twips, as the shell expects.

QtUi already covers processEvents, openDocument and runDimensionDialog for the shell's UI interface, but it does not override windowPlace. So whatever fallback the base interface gives applies, probably a false return or zero values, and callers never get the real placement. The header is where the override is declared next to the others. In the source I take parent_'s frameGeometry rather than geometry, because the window's place on screen should include its frame. I convert top and left to twips by multiplying by shell::kTwipsPerPixel, which means including shell/session.h here. I return true because the Qt window always has a position.

One limit: a fixed twips-per-pixel factor ignores the real screen DPI and device pixel ratio. I accept that because it matches the shell's own constant, but it is worth a look later. This also assumes parent_ is set whenever the shell asks. A test should put the window at a known position and check that the reported values equal that frame position times kTwipsPerPixel, and that the call returns true.